Laying out text in the application's windows is slow. Most of that cost is the kerning pass, which French text does not need. On-screen layout should be cheaper. Scripts that need shaping must still render correctly, and printed output should keep its kerning.

Today runWindow creates the QApplication, sets the application name and loads translations, and it leaves the default application font alone. Qt therefore runs full shaping on every text the windows lay out, kerning included. For French that pass does nothing useful for correctness, and it is most of the layout cost. The cheapest fix that reaches every widget is to change the font once at startup. I take QApplication::font(), set the PreferNoShaping style strategy on it and put it back with setFont before any window exists. I prefer this to tagging individual widgets or fonts, which would miss some and scatter the decision across the code.

PreferNoShaping is only a hint. Qt still shapes scripts that require it, so complex scripts stay correct. The printed fonts probably request kerning explicitly, so paper output should be unaffected, but I still need to check that the printing code builds its own fonts and does not inherit the application font. A test should confirm that the application font carries the strategy after startup, and that the print path's fonts still have kerning enabled.